Today a copied file only reports its SHA-256. The copy record also needs the new file's real size and modification time, read from the copy itself rather than re-read from the source afterwards. The copy should also always be writable by its owner, so later runs can check or replace it.

Right now sd_platform::CopyFileData passes a QByteArray for the hex digest down to sd::CopyToNewFile. sd_filecopy then records that digest alone. It takes the byte count for progress from QFileInfo(source).size(), a separate stat of the source that can disagree with what was actually written. I want the low-level copy to report what it produced. It already walks the buffer, so it can count the bytes as they pass through. It can read the target's modification time from the open descriptor, at the same millisecond precision QFileInfo uses, so later comparisons line up. That calls for a small aggregate, sd_CopiedFile, holding the digest, size and time. I thread it through CopyToNewFile, the virtual CopyFileData (which forwards the pointer unchanged), and the io_ wrapper that sd_filecopy calls.

The choice between the two paths still depends on whether a result is wanted. With none, the kernel copy path stays available. On POSIX, CopyMode should OR in owner read and write. On Windows there are no other permission bits to keep, so the new file just has to end up writable. The case where the copy succeeds but leaves an empty digest still falls back to the source size and RecordExisting. The sd_filecopy side and its io_ layer probably need a look. Tests should check that the reported size equals the bytes written, that the time matches QFileInfo on the target, and that a read-only source yields a writable copy.